The database page's left column always shows or always hides its button, no matter what the page offers. The button should appear only while the page has at least one left-column item, for example a folder-search entry added after the page is made. It should disappear again when the last item is removed.

Right now the page window keeps its left-column entries in m_left_column_items. add_left_column_item and remove_left_column_item only edit that list, and the column window in the side area is never told about the change. Items can arrive after the column exists, as the folder source's does, so checking once at creation is not enough. The page window needs a link to its column so it can ask the column to refresh the button on every add and every remove. I hold that link as a weak_ptr and set it when the page type creates the second window. The column holds its own pointer back to the page, so a strong pointer here would probably tie the two lifetimes together. I lock the weak_ptr before each use, and if the column is already gone, adding or removing simply skips the refresh.

The column side also needs a count accessor on the page, and the column has to refresh on init and when the page is attached, so the starting state is right. A test should create a page through database_page_type in a host with a side area. It should check that the button is hidden with no items, shown after one add, still shown while one item remains, and hidden after the last remove. It should also check that the button's menu still runs the chosen item.